The data control's record navigation has two parallel implementations. The navigation bar's four buttons go through one routine, while the public moveFirst, movePrevious, moveNext and moveLast methods each repeat the same steps: mark busy, flush the views, leave the row, clear the deleted flag, work out the target and move. Only the ends differ. The buttons stop at the first and last row. The methods, like a record set's moves, may step one place before the first row or past the last. Keeping two copies invites drift. I want a single source for the move rules, with today's behaviour of both kinds unchanged and pinned by a test.

Today `navigate(Action)` serves the bar's buttons. It creates a `Busy` guard, calls `flushViews()`, returns if `leaveRow(action)` refuses, and then computes a target from `m_pos` and `m_model->savedRowCount()`. The result is clamped to between 0 and the last row, and a deleted current row counts as already having moved forward for `MoveNext`. The four public methods copy that sequence line for line. The only difference is the clamping. `movePrevious` allows -1 as the lower bound, and `moveNext` caps at `n` rather than `n - 1`. `moveFirst` and `moveLast` compute the same targets as the button path.

The problem is that the whole procedure exists five times while the two flavours differ in only two bounds. Any future change to the leave-row or flush sequence, or to the rule that after a deletion the next row is the one now in the deleted row's place, has to be made in two places. The deletion rule is currently written twice in slightly different shapes, which is exactly how such copies drift apart.

I will fold both paths into one `move(Action, bool stopAtEnds)` and put the target arithmetic in a separate const `moveTarget(Action, bool stopAtEnds)`. I am not adding a second enum or separate "record-set" actions, because the action set is already right and the only thing that varies is whether the ends are hard stops. A boolean captures that exactly. Splitting out `moveTarget` as a pure function keeps `move` down to the side-effecting sequence, and it keeps the bounds in one switch where both variants can be read side by side. The public methods become one-line forwards with `false`, and the button lambdas call `move(..., true)`. I will also document the past-the-ends semantics next to the public methods and on the private pair.

I need to check equivalence carefully. For `MovePrevious` the lower bound is `stopAtEnds ? 0 : -1`, applied to `min(m_pos, n) - 1`, which matches both old formulas. For `MoveNext` the candidate is `m_pos` after a deletion and `m_pos + 1` otherwise. It is capped at `n - 1` or `n` and floored at 0, which again matches both. With no rows, `n - 1` is -1 and the floor of 0 wins, as before. `MoveFirst` returns 0 and `MoveLast` returns `max(0, n - 1)` in both modes. The default branch keeps `m_pos`, as the old `navigate` did. `m_currentDeleted` is still cleared only after `leaveRow` succeeds, so a refused leave keeps the deletion state.

No other callers should need changing. `navigate` is private and only the constructor's lambdas use it. I should probably still search the project for any other reference before removing it. The header loses `navigate` and gains the two private declarations.

A test should pin the record-set behaviour that the bar does not have. It should start on the first row, call `movePrevious`, and expect `atStart()` with position -1. Then `moveNext` should bring it back to 0. Then `moveLast` followed by `moveNext` should give `atEnd()` with position -1. A further `moveNext` must not go any further, and `movePrevious` from past the end must land on the last row. Together with the existing test that the bar stops at the ends, this covers both sides of the flag.